The JSON Collection tests have grown one test per small fact. Several tests share a tiny document and check one or two things each. Some scalar and invalid-input rows repeat what neighbouring rows already prove, and the code-page test also checks encoding on its way back. The file is harder to read and review than its content warrants. I want the suite condensed into fewer, denser tests that still pin down the decoder's contract: member order, zero-based arrays, duplicate keys, strict versus lenient lookups, rejection of invalid or trailing input, the nesting limit, and code-page decoding.

Today the Collection tests split closely related behaviour across separate cases. ObjectsKeepMemberOrder and ArraysAreAddressedFromZero both parse a small object and walk into it. KeysCompareExactly, AbsentKeysPositionsAndWrongKindsThrow and LenientReadsGiveNothingAndEmptyText each build their own near-identical document. InvalidDocumentsFail and TrailingWhitespaceIsNotTrailingContent are two halves of one question: where does a document end? Each extra test adds setup noise without adding a new fact, and related tests in the suite are also being tightened.

I will fold the array checks into the member-order test. I will make the nested "b" member an array [5, 6] and read it back through Item("m").Item(1). That asserts it IsArray, that Item(size_t 1) gives "6", that KeyByIndex(0) is empty, and that Exists("0") is false. One document then covers insertion order, positional access into an object and zero-based array indexing. The old Records/Name shape adds nothing beyond that.

The three lookup tests become AbsentKeysThrowOrReadAsNothing over one document with "Startliste": "x", "l": [1] and "o": {}. Reusing "Startliste" as the scalar lets the exact-comparison checks (lower case, trailing space) sit beside the throwing ones. Item("startliste") throws. Item(size_t 3) is one past the three members. Count and Item on the scalar throw. Item on the one-element array at index 1 or by key "0" throws. Text on an object or on a default Collection throws. Then the lenient side: Find and At give Nothing, Find chains on an empty Collection stay Nothing, and TextOrEmpty gives "" for absent keys and objects and "x" for the scalar. I have to make sure the out-of-range index moves from 2 to 3, because the document now has three members.

In the scalar table I can drop rows whose behaviour another row already covers. The escaped-string row exercises quoting, escapes and a \u sequence producing ä. The decimal, exponent, negative-zero and long-integer rows keep number text verbatim. That makes the plain "Müller", "7" and empty-string rows redundant. For invalid input I merge the trailing-whitespace acceptance into the rejection test and lay the rows out compactly, as raw strings where that avoids escaping. The leading-and-trailing whitespace case still has to parse to "1", so that the trailing-content rule ("{} {}", "[] x", "1 2", the extra brace) is not mistaken for whitespace strictness. "[1, 2" goes, since "{\"a\": 1" and "{" already cover unterminated containers.

Smaller tidy-ups: the duplicate-key test can concatenate the closing member straight into the JSONDecodieren call. The nesting lambda can take std::size_t directly and drop the casts, keeping 1024 accepted and 1025 rejected. The code-page test shrinks to "Jürgen" and "Österreich" decoded from CP1252 bytes. I am dropping its codepage::Encode round-trip, so I still need to check that encoding is pinned down in the code page's own tests rather than lost.

What must stay pinned after this: member order and the first-position rule for duplicate keys, including the 100-member case. Arrays are zero-based and keyless. Key comparison is exact. Strict accessors throw Error while lenient ones yield Nothing or empty text. Every malformed or trailing-content row fails. The 1024-level limit holds exactly. The subtree-lifetime test stays as it is. No decoder behaviour changes, so every retained assertion should pass unchanged.